On desktops that offer both Wayland and X (through XWayland), the launcher starts under Wayland, where its window and web panes seem to take longer to appear. It should start through X whenever both are available, unless the user has chosen a Qt platform themselves.

Right now InitInstance turns off the web sandbox when running as root, sets Qt::AA_ShareOpenGLContexts and then constructs QApplication, so Qt picks its own platform plugin. Qt chooses that plugin when QApplication is constructed, so the decision has to be written to QT_QPA_PLATFORM before that point. I am putting the rule in platform as a pure function that takes the three environment values as arguments. That way it can be tested without changing the process environment. It returns "xcb" only when QT_QPA_PLATFORM is unset or empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. Otherwise it returns null, and I leave the environment alone.

Requiring DISPLAY matters: forcing xcb on a pure Wayland session with no X server would break startup. An explicit QT_QPA_PLATFORM, even "wayland", must always win, and an empty string counts as unset.

I am also moving the setup that web panes need before QApplication, the shared OpenGL contexts, into a call in the explorer UI code so it lives next to the panes. It must still run before QApplication.

Tests should pin down every combination of set, empty and null values. The stub game can print its first-frame time so startup has a baseline to compare against.